Auto-connect restore is too strict and can stall. A settings file with anything after its 4-byte record is treated as "off", even though the record is fine. If the path names a FIFO, opening it can block start-up indefinitely. Restore should use the first four bytes and not hang.

`restore()` today opens the file with a plain blocking open. It then reads into a buffer one byte longer than `Record` and accepts the result only if exactly `sizeof(Record)` bytes came back. So a file with trailing data returns false, and so does a short file. Opening a FIFO read-only blocks until some writer appears, so start-up can stall there. Adding `O_NONBLOCK` makes that open return at once. A FIFO holds no record, so the read then comes up short or fails, and restore returns false. For regular files the flag has no effect.

I'll relax the length rule. I read `sizeof(record)` bytes straight into `record` with `readFully` and no longer need the extra byte, the scratch buffer or `memcpy`. That lets `<cstring>` go. The header comment should say "first 4 bytes". Tests should cover a longer file with a non-zero or zero prefix, a file shorter than four bytes, and a FIFO at the path, which should return false without blocking.